A region's tetrahedralization can keep every boundary segment and every curved-face triangle edge and still be wrong, because the boundary passes through itself: a boundary edge pierces a face triangle. The region check finds nothing missing in that case, so the repair rounds have nothing to fix and leave the self-crossing in the mesh. The check should report these crossings as things to repair, so that rounds split them away, even when no edge is lacking.

Right now `check_keeping` brings the region's tetrahedralization up to date, either from `previous` or afresh, and builds a `Check`. That `Check` lists only lacks. `missing` holds the boundary segments that are not tetrahedralization edges. `face_edges` holds the curved-face triangle edges that are absent, with `diagonal` set when a flip would mend one. Nothing records a self-intersection of the boundary. If a boundary edge goes through a triangle of a curved face while every edge is kept, the check comes back empty and the round stops. I do not want a separate list or a new kind of entry. Splitting is already the repair the rounds make for these entries, so I would rather put the offending edges into the existing lists and let the same splitting undo the crossing.

So a piercing boundary segment, and the segments that bound the pierced triangle when they are boundary segments, go into `missing`. The triangle's sides go into `face_edges` as well, along with the piercing edge when it is a face edge. Two rules still have to hold. Each pair appears once and in ascending order. `face_edges` stays grouped by face and ascending by (a, b), so I have to merge and de-duplicate. `diagonal` applies only to lacking edges and stays false for crossing entries, because a flip does not help there. A test should build a boundary where an edge pierces a triangle but every edge is present, and check that the pierced triangle's sides and the piercing edge are listed with no duplicates and in order. The documentation of `check_keeping` and of both fields needs to say this.